When the settings store cannot write to its hive (for example, the registry or the config file is read-only), the user is never told. Settings quietly fail to save and are lost on the next start. The main window should show a one-time warning about the failed write. The warning should appear after the action that triggered the write has finished, not in the middle of it.

Today frmMain builds its controllers from the collaborators. It hands m_c.settings to SpeechControl, but it never reacts when a settings write fails. The store probably detects the failure itself and either logs it or drops it. The settings store is a collaborator that is passed in, so it can outlive the window. For that reason I register the notice callback holding a QPointer to frmMain rather than a raw `this`. If the window is gone, the callback simply returns. The "told once" behavior presumably lives in the store's notice mechanism, and that still needs a look when I add setWriteFailureNotice there.

I do not want to show a modal dialog from inside the write itself. The write may happen in the middle of an event handler or a settings update, and a nested event loop there could re-enter code that is already running. So I defer the dialog with QTimer::singleShot(0, window, …), using the window as the context object. If the window dies before the timer fires, Qt drops the call. The warning goes through m_c.dialogs->message with a Warning icon and an Ok button, so tests can substitute a fake Dialogs implementation. A test should check three things: a failed write produces exactly one deferred message, no message appears synchronously during the write, and nothing happens if the window was destroyed first.